Copying a database file whole at shutdown should report the real reason it failed. Today, if closing the connection throws after the copy has already failed, the specific error (for example a full disk) becomes a generic I/O error. That hides a disk without room from the caller.

Today CopyFileWhole opens a connection to the source and holds a read scope on it. Inside that scope it copies to a ".part" file with std::filesystem::copy_file and collects a std::error_code, which starts as io_error. In the catch, any exception from opening, reading or closing resets that code to io_error. So a real failure from the copy, such as ENOSPC, is overwritten whenever the close throws afterwards. The rest of the function works in plain errno ints: it checks KeepsOwnership, sets EPERM and so on. The file already uses POSIX calls such as open.

I'd copy through CopyFileContent, which returns an errno value, and drop std::filesystem and its include. First I need to confirm that the helper exists here and really reports errno, ENOSPC in particular. The error starts as EIO. The catch only turns it into EIO if it is 0, so a failure before the copy stays EIO, a copy that succeeded and then failed to close becomes EIO, and a specific copy error survives. Tests should check that a full disk yields ENOSPC, and that a throw after a good copy still fails with EIO.